A local realtime SDK's version text is read from a file and cut to 80 bytes, so a multi-byte character can be split and non-UTF-8 bytes pass straight through. That breaks the reply that carries the version to the page. The folder path the page picks is also printed raw in the log, so a newline in it forges a log line. The version should be cut to 80 characters with invalid bytes shown as U+FFFD, and the logged path should be escaped.

Right now readLibraryVersion takes the first non-empty line of version.txt or VERSION and strips trailing spaces and CRs. It then cuts the line with line.resize(kMaxVersionChars), which counts bytes. A line of 79 ASCII bytes followed by two-byte é characters gets cut in the middle of one, and bytes like 0xFF 0xFE come through unchanged. That text ends up in a JSON reply, and invalid UTF-8 there is a problem. Trimming back to a character boundary would fix the split but not the stray bytes, so I'll use kvn::utf8PrefixChars from the encoding header instead. It counts characters and turns bad bytes into U+FFFD, which covers both problems at once. Separately, selectRealtimeLibrary prints root through printf unchanged, and the page chooses that folder. I'll pass it through KVNLogEscape, the same way channel ids are escaped in realtime log lines.

The tests should pin down three things. First, 79 'v' followed by two é must keep 80 characters: 79 v's plus one whole é, which is 81 bytes. Second, "1.\xFF\xFE" "2" must read back with two replacement characters. Third, for a folder named "sdk\nforged line" that holds BMS2API.dll, I'll capture stdout and expect exactly one log line, with the newline written as a literal backslash-n. I still need to check that the existing empty, trailing-space and absent cases keep their results.